Saving a document whose file name is near the file system's 255-byte limit fails, even though the file system would accept that name. A save writes a temporary file beside the target first, and that temporary name has to fit in the folder too. Every name the file system takes should save, including names made of multi-byte characters, and no temporary file should be left behind. A name that is too long should be refused before anything is written, with the usual "Can not create file" error.

A save does not write the target directly. It writes a temporary file in the same folder and then puts it in place. The temporary name is probably built from the target's name plus some extra characters. Once the target name is close to 255 bytes, the temporary name goes over the limit and creating it fails, so the save fails on a name the file system would accept. The test's remark about cutting at 245 bytes suggests the fix keeps only the front of the base name, up to a fixed budget, when building the temporary name. I still need to check exactly how the name is assembled before I pick the budget.

Cutting at a plain byte count is wrong for UTF-8. If the name is made of two-byte characters, the cut can fall in the middle of one and leave an invalid name. So the cut has to move back to a character boundary. The reverse case matters as well: a name the file system refuses, such as 251 'n' bytes plus ".xlsx", must fail before any temporary file is made. The error must be the existing archive message, "Can not create file: '…'. Please check if the file has been opened or if the file name is illegal.", and the folder must be left exactly as it was.

The test pins this down. It covers every length from 245 to 255 bytes, plus a name of accented two-byte characters as close to 255 as they fit. Each file is first saved by path. It is then loaded, edited, and saved again with a null path, and the new value must read back. Afterwards the directory must hold only the books. Finally the over-long name is refused with that exact message, and the directory count does not change.